When a board answers a switch command with a refusal (a Modbus exception), the request that asked for the switch is not told so. It waits until it times out as unconfirmed, or it stays pending, and the board's own reason is lost. A refused command should settle its pending requests at once as refused, carrying the board's reason. A refused read of the board's inputs must leave pending switch requests alone.

Today Requests settles requests in a few ways. On an answer it checks whether the relays match. On on_command, when a pulse ends, it treats the end as proof that the ON went out. On port loss it fails everything as offline, and interlock failures have their own error. BoardLine now emits request_refused with an address and a reason, but nothing in Requests listens to it. I add a refused value to Settled::Error and map it through to Outcome in the line code. Then I connect request_refused to a new on_refused. The signal gives only the address and a reason, not which frame was refused, so I have to work out whether the refusal answers a command or an input read.

A refusal answers the frame last sent to that board. I listen to frame_sent and record per address whether that frame's code was cmd_energize, cmd_release or cmd_all. If the last frame was something else, such as a read, on_refused does nothing. A request also should not be failed before its command has gone out, so Asked gets a sent flag. on_command sets it for every request on that address whose mask overlaps the command's mask, and the mask is all_relays when want.relay is 0. on_refused then settles only requests that are sent. Tests should pin these cases. A refusal after a relay command fails the sent request with the board's reason. A refusal after a read leaves the request pending. A request whose command has not gone out survives a refusal of another relay's command.